When a table restructure fails, the messages users see today are often raw SQLite English that gives no hint of the cause. A rebuild started while a transaction is still open (for example after BEGIN in the SQL editor) reports only "cannot start a transaction within a transaction". A new broken foreign key on the table itself says just "FOREIGN KEY constraint failed". Locks, full disks and read-only files look like flaws in the new structure. A leftover helper table with the temporary name produces a confusing error. Each of these should get a clear German explanation that points to the column, the value or the needed action.

Today the rebuild runner checks `sqlite3_get_autocommit` and, when a transaction is pending, throws a SqliteError with SQLite's own English sentence. The caller's catch then passes that text through unchanged. A user who typed BEGIN in the SQL editor cannot tell from it what to do. I want a DatabaseError prefixed with FAILED that names the open transaction and asks for COMMIT or ROLLBACK, with SQLite's wording kept at the end in parentheses. Making it a DatabaseError also keeps it on the branch that forwards the message as-is.

For foreign keys of the rebuilt table, the check compares counts per key signature between `own_violations_before_` and the new state, then throws a bare "FOREIGN KEY constraint failed". The counts are keyed by signature (parent, from and to columns) and not by fkid, because ids shift across the rebuild. To name the offending key I need to map the failing signatures back to fkids on the new table. I give `own_violations` an optional out-parameter that receives the id→signature map it already builds, and I collect into a set every id whose signature exceeds its old count. Several ids can share one signature, so all of them go in. A separate helper then walks `pragma_foreign_key_check` for the target, takes the first row whose fkid is in that set, reads the "from" columns for that key from `pragma_foreign_key_list`, and fetches that row's values by rowid to show an example. That gives "Datensätze der Tabelle … verweisen über … auf nicht vorhandene Datensätze von … (zum Beispiel der Wert 'x')", switching to "die Werte" when the key has more than one column.

Edge cases for the helper: WITHOUT ROWID tables, where the check reports a null rowid and `rowid_name` returns empty, so the example part is simply dropped. A table whose columns shadow rowid, _rowid_ and oid also gets an empty name, and again no example. Any SqliteError while composing the text is logged and yields an empty string, so the plain message still comes through. To reuse `rowid_name` I make it take the table name instead of always reading `table_`. The copy step keeps passing `table_`, so its behaviour does not change.

The temporary table name is a separate trap. If a table with that name already exists, later steps map the temporary name back for display, and the error becomes unreadable. I check `sqlite_master` case-insensitively right after `build_ddl` and before that mapping is in effect, then throw a German message asking the user to rename or drop the helper table.

In the outer catch of `rebuild_table`, environmental failures should not read like structural faults. I switch on the primary code (`code() & 0xFF`) for BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN and route those through `DatabaseManager::error_message`, which I expect to give the German explanation with SQLite's text appended. I still need to confirm its signature. Every other SqliteError keeps its raw text, since SQL errors about the new structure are what users need to see there.

Tests should cover these cases. A rebuild inside an open transaction gives the German transaction text and leaves the caller's transaction untouched. A change that creates a new orphan on the table's own key names the column and the example value. A two-column key uses the plural wording. A WITHOUT ROWID table gets the message without an example. Pre-existing orphans still do not block the rebuild. A pre-created table with the temp name, in different case, is rejected before anything changes. A locked database gives the German busy message.